The command-line tool has one fixed level of chatter on standard error. Every message and the progress bar always print, and there is no way to see what the tool is doing along the way, such as which adapter and ESC it found. Scripts want --quiet, which leaves only the errors, and debugging wants --verbose, which adds those details. The --json document's messages should stay the same either way.

Right now ConsoleWindow::showMessage records every message in messages_ and then always writes the text, after the caption when there is one, to err_. transferProgress draws the bar whenever progressOnTerminal_ is set and total is positive. Nothing filters by level, and there is no channel for a step-by-step trace. I'll give the window a verbosity setting that defaults to Normal, so existing behaviour is kept unless a flag changes it. In showMessage, the quiet check goes after the push into messages_, so the JSON output keeps the full list and only stderr is trimmed. Quiet lets through only MessageIcon::Error. The progress bar is suppressed in quiet mode as well.

For the trace, a separate detail() call fits better than reusing tell(). tell() feeds messages_, and details must not appear in the document. detail() prints only at Verbose. Like showMessage, it first closes an open progress line with a newline, so the text doesn't land on top of the bar. connectEsc is the first caller: it reports the adapter's product and path, and once the connection is Ready, the ESC name and block length. Tests should pin that quiet still records non-error messages in messages() but writes only errors to stderr, that quiet draws no progress, and that detail text appears only when verbose.